The large-store benchmarks only measure the job table at 10,000 rows. Download records live in their own table and grow just as large in a long-running queue, but nothing measures how fetching a single download behaves at that size. A slow lookup there would go unnoticed. The benchmark store should also hold 10,000 downloads and time a single lookup against them.

Right now the Store fixture builds a temporary database, inserts `count` jobs through `insert_job` and keeps them in `jobs`, so a benchmark like BM_GetJob10k can pick an id and time `get_job`. The download table is never filled, so a download lookup at 10,000 rows is not exercised. That matters because a missing index or a full scan there would only show up in use.

I'll reuse the same loop instead of building a second fixture. On each iteration I'll also make a `records::DownloadJob` with distinct media id, file name and path built from `i`, insert it with `insert_download_job`, and keep it in a `downloads` vector. Both tables then share one database and reach the same size. It also avoids a second temporary directory and a second setup cost. The new benchmark follows BM_GetJob10k: it takes the middle element's id, so the row is neither first nor last, and it wraps `get_download_job` in DoNotOptimize with millisecond units. The insert's return value is discarded like the job insert's. That is probably fine for a benchmark, but a failed insert would leave the lookup timing a miss, so I should check the result type. The header comment needs to say that both tables are populated. Setup gets slower, since every iteration now does two inserts.